Operators have no way to set the program's display zoom from the settings file. A "zoom" value in the "system" section should be honoured, falling back to automatic when it is absent. It must be known before any window is created, so the first window already appears at the chosen scale.

Right now OperatorSettings holds only the test count, the two password toggles and the password string, and ReadOperatorSettings reads just those keys from "system". Nothing about scaling comes from the settings file. Zoom has to be decided before the first window is created, and these settings are probably loaded early enough for that, so I'm putting it here rather than reading it later from some window. I'll add a zoom field to the struct, default-initialised, and make the header include Zoom.h. The header comment for ReadOperatorSettings should also mention "zoom".

For the parsing I'll hand the raw string to ParseZoom, with "auto" as the default when the key is missing. That way every value check lives in one place and isn't repeated in the settings reader. A test should confirm two things: a missing key gives the same result as "auto", and an explicit value comes through ParseZoom unchanged. Whatever ParseZoom does with garbage input is its own contract, and I need to check it.